The port-file reader keeps its own private copy of the Unicode whitespace classifier and trimmer. Whitespace trimming is a general string need, and other code could use it, but it can't reach a helper hidden in one file's anonymous namespace. Make this a shared string utility, available to the rest of the code, and have port-file reading use it. Port-file behaviour must not change.

Right now `ReadPortFile` trims the file contents with `TrimUnicodeSpace`, which sits in this file's anonymous namespace along with `IsUnicodeSpace`. Together they cover tab, LF, VT, FF, CR, space, NEL, NBSP, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trimmer decodes runes with `common::DecodeRune`, strips leading spaces, and then keeps the end just past the last rune that isn't a space. The logic itself is fine. The only problem is that it's private, so nothing else can reuse it. I'll move both functions unchanged into the common string utilities, next to `TrimSpace`. In the header I'll document `IsUnicodeSpace` and declare it in `skerrywick::common`, so the set of characters is stated in one place. Then the call in `ReadPortFile` becomes `common::TrimUnicodeSpace`.

I'm moving the code rather than rewriting it, so the edge cases behave as before. That covers empty input, input that is all whitespace (an empty view), invalid UTF-8 bytes (`DecodeRune` decides what rune they become) and multi-byte spaces at either end. The returned view still points into `content`, so it stays valid while `text` is used for parsing and in the error message. A test should trim a string that has ASCII and multi-byte Unicode spaces around an inner space. The inner space must survive. A second test should check that a port file ending in a newline still parses.